When a controller sees many timed events in the same instant (for example hundreds of Dust events within one millisecond), a later wait request has to report every expiry that fires. Today the wait answer probably lists those steps one by one, so a burst like this wastes space and can outgrow what a single answer may carry. The wait answer should instead report consecutive identical steps once, together with how many times they occurred. That keeps large bursts within one answer without losing any step.

The agent answers a 'W' request by advancing its clock to the requested time and reporting what each expiring entry did to the controller state. I believe it reports each expiry as its own entry. In my scenario, power, start, then 300 Dust events at one millisecond, the store holds one entry counted 300 times. The first expiry ends the boost and the other 299 leave the state as they find it, so one entry per expiry is mostly repetition. Repeating it probably pushes the answer toward link::MaxPayload.

I want to merge consecutive equal steps into a run: the encoded state, one more byte, and a little-endian 32-bit count at offset 9, with link::RunSize as the length. Equality has to compare the resulting state and whatever that extra byte carries, probably the step's kind. Since the first expiry already leaves the mode Normal, all 300 steps match and collapse into one run. I prefer runs over sending only the final state, which would hide the steps. I also prefer them over cutting the list at the payload limit, which would drop expiries. A 32-bit count leaves plenty of room. A step that differs from the one before it has to start a new run. The one-byte run count ahead of the runs limits how many runs fit, and I still need to check how the encoder handles that limit.

The link constants need a run size. The session side that decodes wait answers probably needs the same run format, and I will check it. The test should pin down a status of Ok, exactly one run, an answer size of AnswerHeadSize plus 1 plus RunSize, a run state with ModeKind::Normal, a count of 300, and the clock in the header reading 5000.